The tablebase tests each carry their own copy of the same stdout-capturing rescan boilerplate, spread across several files under different names or written inline. Consolidate it so every test silences and inspects the tablebase scan output the same way, and the duplication stops spreading.

The en passant test suite wraps scan_tablebase_paths in CaptureStdout and GetCapturedStdout twice: once in SetUpTestSuite with the test table directory and once in TearDownTestSuite with an empty path. The registry, damaged and hand-built tests each define their own helper for the same job, as quiet_scan, scan_quietly or a static scan. The bitbase test writes the capture inline. Those copies differ only in name and in whether they return the captured text. I want one scan_quietly in the shared test support header that takes a std::string and returns the output.

The shared helper has to return the text because the registry tests compare it with strings like "info string found 35 tablebases\n". Callers that only want silence can ignore the return value. The support header needs tablebase/tb_registry.h so that scan_tablebase_paths is declared there. In this file, SetUpTestSuite becomes a single call to scan_quietly and TearDownTestSuite shrinks to one line. The test behaviour itself should stay exactly the same.